Some of the about-window and caption-fitting tests name their local variables after widget object names instead of what the variables hold. In the system-page sizing test, the top of the fifth label and the height of the fourth are stored under names that suggest labels numbered 15 and 14. The caption test keeps its measuring label under the object-name string it is checked against. A reader has to map these names back to indices to follow the assertions. The variables should be named for their role so the tests read plainly, with no change in what they check.

In `SystemPageSizesItselfFromItsLabels` I take `L[4]->y()` and `L[3]->height()` from the short layout and later compare them against `systemLabels[4]` and `systemLabels[3]` in the longer one. The locals holding those values are called `label15Top` and `label14Height`. The numbers 15 and 14 don't match the indices 4 and 3, and nothing in the test explains them. Anyone reading the growth assertions has to stop and work out which label is meant. In `MeasuresWithTheHiddenLabelFont`, the pointer returned by `createMeasuringLabel` is named `Lwidth`, the same as the object-name string the test asserts. That makes the variable look like a lookup key rather than the label itself.

Other tests in the suite are moving from string object-name lookups to typed accessors. So it fits to stop letting those names leak into local identifiers here too. I'll name the locals by position and role: `fifthLabelTop`, `fourthLabelHeight` and `measuringLabel`.

The values, the indexing into `L` and `systemLabels`, and every expectation stay as they are. That includes the window-height sum plus 64, the title, the growth being positive, and the fifth label moving down by exactly the window's growth. One assertion needs care: `EXPECT_EQ(measuringLabel->objectName(), QStringLiteral("Lwidth"))`. I keep the literal unchanged. It checks the object name the measuring label actually carries, and other code probably still relies on that name, so only the variable changes and the string stays. `HyphenateCaption` is still called with the label, the text and a third of its advance. The result is still compared against the metrics-based overload. The hidden, no-word-wrap and suffix checks on the label keep their meaning.

There is nothing new to test, because this is a rename and behaviour doesn't change. What matters is that every use is renamed consistently. In the system test, `growth` subtracts the fourth-label height and the last expectation subtracts the fifth-label top, and a missed occurrence would simply fail to compile. Both tests should pass exactly as before. They still pin down that a longer fourth group pushes the later labels and the window down by the same amount. They also still pin down that caption fitting measures with the hidden label's font.